When a client bound its reply socket before dropping privileges, we answer it if it still holds that socket. On systems without the kernel's socket diagnostics, the check only matches the bound name, and a symbolic link among the path's directories can point that name at another program's socket. Tighten this case without refusing clients that diagnostics confirm.

Today `processHoldsBoundSocket` returns 1 for two kinds of match. One is a diagnostics match on the bound file's (dev, ino). The other is a fallback match on the name in /proc/net/unix. `replyAddressFor` cannot tell them apart, so it always re-runs `lstat(path)` and compares dev and ino. `lstat` leaves only the last component unfollowed. A link in an earlier directory still redirects the name, so a name-only match can stand for a different socket. The check is also stricter than needed for a true file match, which already proves the pid holds that very socket.

I'll return two distinct positive values from `processHoldsBoundSocket`, one per kind of match, and update its header comment. `replyAddressFor` then accepts a file match as it is. A name match passes only if a new walk reaches st's file through real directories. The walk opens each component with `O_NOFOLLOW` and `fstatat` on the last one. Paths too long to copy and missing components both yield false. Tests should cover a name match through a symlinked directory (refused), a plain path (accepted), and a file match whose path has since moved (accepted).